When a file is held under a lease by another program, opening it can wait until that program gives the lease up, which can take as long as the kernel's lease-break time. If the user quits during that wait, the job should end at once instead of hanging until the open returns. The progress display should keep pulsing while the open waits. The job should report a stop rather than a file failure, and nothing should keep trying to open the file after the run has returned, whatever the number of jobs.

The suite already pins a stop during an endless read: the job ends, and no read happens after Run returns. The open is the other place a count can hang. A leased file makes the open wait for the lease to be given up, 45 s in the case I have in mind. The counting code probably opens without blocking and retries on EWOULDBLOCK. That retry has to pulse the receiver and check StopRequested on every round, on the walk's thread and on workers alike. I still need to check that the retry loop really does both, in every place that opens a file.

Waiting on the kernel with a plain blocking open cannot be interrupted from the receiver's side, so I don't want that. The test fakes the lease through the injected system calls: open of the victim path always fails with EWOULDBLOCK and counts its calls, and other paths go to the real open. Because that lease is never given up, only a stop can end the job.

The test is parameterised over the job counts, so it covers both the walk's thread and the workers. The receiver notes whether the victim's path is the last one reported, counts OnStillCounting pulses while it is, and asks to stop after three. That shows the wait pulses and does not just spin silently. Any OnFileFailure fails the test, because a stop is not a failure. Run must return false with reason Stopped. The total must still be 2, from a.cpp. After Run returns I sleep briefly and check that the open-call count has not moved, so no worker keeps retrying.